Each screenshot tool (reader, dictionary, handwriting) repeats the same startup boilerplate: checking the output-folder argument, pointing XDG_DATA_HOME at a throwaway directory, pointing the update server at a dead local address, building and initializing the application, and sizing the main window. Each also writes its own save-and-report-error code. This copy-paste drifts easily and makes new screenshot tools tedious to write. The tools should share one setup and saving path, and their behaviour and exit codes should stay as they are.

Today main() in the reader screenshot tool does several things itself. It prints usage and returns 2 when argc < 2. It creates a QTemporaryDir for XDG_DATA_HOME, sets QUILLET_UPDATE_SERVER, and constructs and initializes korvo::Application. It resizes the main window to 1024x768. At the end it saves window->grab() to folder + "/reader.png", printing "Could not write" and returning 1 on failure. The dictionary and handwriting tools carry nearly identical copies. I'm moving all of it into a shared ScreenshotSession object. It is created by a static start(argc, argv) that returns a unique_ptr, null when the arguments are bad. It owns the temp dir and the application, so their lifetimes cover the whole run. It exposes window() and save(pixmap, fileName).

Ownership is the main reason for an object rather than a free setup function. The QTemporaryDir and Application have to outlive main's work, so a function returning only a window pointer would destroy them too early. The null-on-failure convention keeps the exit code at 2. save() takes a bare file name and joins it to the folder, and it should probably print the same error text. The resize probably moves into the session, because the handwriting tool keeps its move(0, 0) but no longer sizes the window itself. I need to check that the session actually applies 1024x768. QTemporaryDir drops out of the includes. A test should check that a missing argument still exits with 2, that reader.png lands in the given folder, and that a failed write returns 1.